Resuming an interrupted MMS send only works from one stored position, and only when the number list is exactly the same and in the same order. If a number is added or two are swapped, nothing earlier is recognised and numbers that were already billed get the MMS again. The send should instead skip every number an earlier send of the same MMS got billed, wherever it now sits in the list. For numbers whose call's answer never came, the operator should decide whether to send again. The send should not start while another copy is sending this MMS to any of the same numbers.

Right now `resumeFrom` gives back one optional start index, and `startSend` sends from that index to the end. The stored point is probably tied to the exact ordered list, which is why adding or swapping a number finds nothing. A single index also cannot describe gaps. A call that was out when a process died sits between billed numbers and unsent ones, so "continue from N" cannot say "skip these, ask about those".

So I replace it with `skipped`, which returns the list positions to skip, and `startSend` takes that vector instead of `from`. `skipped` still returns nothing when the operator declines, when the earlier state cannot be read, and now also when another copy owns a send of this MMS to some of the numbers. The job side probably needs a per-number lookup in place of the old resume point. In the tests, an added or swapped number should still find the 50 billed numbers. A completed send should clear its records. A send interrupted after 50 billed numbers should lead to a question whose default answer is 是, since 否 would send numbers 1 to 50 again.